Opening a crawl file that the window is still recording the shown crawl into does not behave sensibly. The window first asks whether the results shown may be discarded. It then starts over and tries to read the very file it was writing. It should instead refuse plainly: leave the crawl and its recording untouched, ask nothing, and tell the user in the status line that this file holds the crawl already shown. Today the user risks losing or disturbing the live recording for no gain, since the file holds nothing new.

Right now `OpenCrawl` reads and checks the chosen file first, and only for a file that opens does it call `ResultsMayGo`. After that it has one special case. If the path is the same file as `FAutoFile`, it clears `FAutoFile` so the file "is the user's now". It then calls `StartOver` and loads the file. That special case looks only at the automatic file, and it acts after the user has already agreed to discard the shown results. So picking the file being recorded to gets a pointless prompt. It also tears down the recording that produced the file and then reloads what was on screen anyway. What `StartOver` does to the recorder and its file still needs a look, but it is probably no better than wasted work.

The cleaner rule is to key on the recorder itself rather than on `FAutoFile`. Whatever file `FRecorder->Path()` names holds the crawl shown, whether it is the automatic file or one the user saved to. So I check this at the very top of `OpenCrawl`, before any reading or prompting. When `FRecorder` exists and `SameFile` matches, I post a status naming the path in native separators and return false. This makes the `FAutoFile` clearing unnecessary, so that branch goes. I also reword the comment above `ResultsMayGo` to say that only a file that opens reaches the question. With no recorder, behaviour is unchanged except that opening `FAutoFile` no longer clears it. The rest of this edit is reformatting only.

A test should open, through the open hook, the file the window is currently recording. It should expect `OpenCrawl` to return false, the status text to say the file holds the crawl shown, and no results prompt to appear. The shown results and the recording should be left intact. Opening some other crawl file should still work as before.